The command line can export the view or print the tables as text, but it cannot answer the question people ask most during a tournament: how likely is each team, from the results so far, to win its group, finish second, reach each knock-out round and win it all? I want a headless mode that prints that table. It should play the remaining matches many times. The run count and random seed should be adjustable, and the same seed should give the same table. The output should come as plain text or CSV. Like the other modes, it must never write korvel.dat.

Today RunCommandLine knows two headless modes, --export and --text. The parser registers help, version, exportView, text, results and timeZone. Passing both --export and --text is a usage error. If neither is given, --results and --time-zone are rejected as belonging to those modes, and any other argument is an unexpected one. Once the modes are settled, the results are loaded into the window. Then the code either exports or prints TournamentText. Nothing estimates outcomes, so the chances table needs a third mode here, with its own small set of options.

I'll keep the simulation itself out of this file. A separate unit will offer a ChancesOptions struct holding runs, seed and format as typed strings. It will also offer ChancesOptionsProblem, which returns the complaint in command-line words, and PrintChances, which takes the entered Games and returns the exit status. Keeping the raw strings means the parser only collects text. The rules for what counts as a valid N, S or format live next to the code that uses them, and the defaults (1000000 runs, seed 1996, text) are applied there too. Parsing the numbers in this file would split that knowledge across two places.

The mutual-exclusion check grows from a pair to three. Counting how many of exporting, text and chances are set and rejecting more than one reads better than three pairwise tests, and the message names all three. The new options --runs, --seed and --format only mean something with --chances, so using them alone is a usage error. I check that before validating their values, so someone who forgot --chances isn't told their seed is malformed. ChancesOptionsProblem runs before any file is read, so bad values give exit 2 without touching the results file. When no mode is given, the existing --results/--time-zone message has to mention --chances as well, since both options now apply to it.

Where the program dispatches, the chances branch goes right after LoadResults and before the export/text split. PrintChances gets window.Wedstrijd, so it sees exactly the results the other modes see, including those from --results. It never saves, which keeps the promise that these modes leave korvel.dat alone. --time-zone is accepted with --chances but probably has no effect there, because the table shows no kick-off times. Positional files are still only required for export.

The help text needs matching entries. It should explain what the table columns mean and that "through" and "out" are outcomes that are certain whatever the remaining results. It should give the defaults for --runs and --seed, note that the same seed reproduces the table, and list text|csv for --format. The summary line about needing no display also names --chances. The option's value name in the parser is FORMAT, while the help shows text|csv. That's fine, because the help is hand-written.

Tests should pin down these cases. Any two of --export, --text and --chances give exit 2 with the combined message. Each of --runs, --seed or --format without --chances gives exit 2. Bad values such as a non-numeric --runs or --format xml give exit 2 before any file is opened. A missing results file gives exit 1. Two runs with the same seed and runs produce byte-identical output in both formats. With every match already played, each team's chances are certain.